When a band uses block means and the grid's file has no overview that serves the band's level, the run still reads that grid whole. For a large global grid that costs a great deal of memory, even though the point‑sample bands need only the area around the stations. I want such a grid read only in the window near the stations, like grids whose files have overviews. The block means must still come out bit‑for‑bit as they do when the whole grid is loaded, so results do not change. A rows read that fails or is stopped should behave like a failed overview.

Today `CompleteBands` takes a `TOverviewsOf` callback, which `OverviewsOfModel` builds. For each loaded grid it returns the overviews of the grid's file, and `add` puts them into the `TRoledGrid` that `TZoneGridMeans` consumes. In `PlanReach`, `servedByOverview` looks up each path's overview levels with `GridOverviews`, caches them in `overviewLevels`, and skips a block‑means band only when `OverviewForLevel` finds an overview for that band's `MeanLevel`. Every other block‑means band pushes the path's reach to 180 degrees. So a file without overviews is read whole, and its means are built from that whole grid in memory.

The grid is loaded whole because the mass‑keeping pyramid needs every node of the file, and a window cannot provide them. The fix is to give `TZoneGridMeans` a second source for those nodes: the file itself, read in strips of rows. Each strip is consumed and then dropped, so the pyramid comes out the same as for the whole grid without the whole grid ever being held. `TRoledGrid` gains a `readRows` reader that fills a strip with all columns for the `rows` rows from `row0`. The means code forms the non‑overview levels through it, and overview levels keep priority.

I could add a second callback next to `TOverviewsOf`, but both sources hang off the same path lookup. A single callback, `TMeansSources`, that fills in a `TRoledGrid` in place is simpler and leaves room for other sources. `MeansSourcesOfModel` keeps the path map and returns early for a grid with no path, which leaves neither overviews nor a reader. When a path is found, it sets `readRows` as a lambda that captures the path by value and the prompts by reference. That lambda calls `LoadGridWindow` with a chooser covering columns 0 to `nx` and the requested rows, and reports success only for `TGridFault::kNone`. The overviews are then built straight into `roled.overviews`. The prompts reference is the deferred prompts that `LoadGridsAndMeans` passes, which live across the `CompleteBands` call.

In `PlanReach`, any block‑means band at level 1 or above now gets its means from somewhere other than the run's grid, whether or not overviews exist. So `servedByOverview` and its level cache shrink to `meansApart`, which tests only `MeanLevel(...) >= 1`. A band at level 0 samples the grid itself and still needs the whole reach. A path whose geometry could not be read also still falls back to 180 degrees. The comments there and on the class need rewording to match.

Failure handling has to cover strips as well as overviews. The exception becomes `TMeansSourceNotLoaded`, and `CompleteBands` catches it under that name. It still reports `GridNotLoaded` with no message of its own unless a stop was requested, so the reader's message is the one the run gives. `LoadGridsAndMeans` already turns that into a failed load, and only its comment needs updating. The reader returning false is what the means code should turn into this throw. That code lives with `AddStreamedLevels` and still needs a look to confirm it does so.

The test for files without overviews should now expect the elevation grid to be windowed, at 512 columns rather than 1440. The degree stand‑in should still be built on the file's own nodes, starting at xMin −179.875. The served output should stay byte‑identical to a run that loads whole grids. The existing check that overview means differ from mass‑keeping means should keep passing, since overview levels still take precedence.